When the data file can't be written (disk full, folder made read-only), every change to a reminder or to-do throws. The change is still kept in memory, but the caller treats the throw as a refusal, so the user's edit can look lost even though it sits in the store. Also, a data file we are not permitted to read is wrongly treated as damaged and moved aside, even though it is intact user data. What is wanted: a failed write keeps the change and reports that it isn't on disk yet, and a later write or retry clears that report. A file we may not read stays where it is, and opening fails with a clear reason.

Today the store keeps everything in memory and rewrites the whole file on each change. write() lets any failure propagate, so upsert and delete throw std::system_error after the change is already in contents_. The engine's comment says it applies a change in memory only when the repository write succeeded. So a transient disk error looks to the engine like a refusal, while the store quietly holds the change. At open time, writeRepairs() wraps write() and swallows failures, so the fresh ids or repaired text stay unsaved with no trace at all. Separately, open() treats any std::system_error from reading as damage and calls keepCorruptFileAside(). That includes EACCES and EPERM, so a file owned by another user, or one whose mode blocks us, would be moved aside or written over.

I'll have the store implement an UnsavedChanges interface. It exposes an observed optional reason and a saveUnsavedChanges() retry that returns true when nothing is left unsaved. write() becomes the catching wrapper around a new writeFile(). A system_error becomes a message built from the data file's path and error.code().message(), because the step's own text names a temporary file that is new on every try, and a reason that changes each time is noise for a panel. Any other exception keeps its what(). A successful write clears the reason. With that, writeRepairs() has no purpose: both repair paths call write() directly, and a failure there now shows up in unsavedReason instead of vanishing. I don't go with throwing a distinct "saved in memory only" exception instead. Every caller would have to catch it, and the engine contract would stay muddled. CodingError for records that can never be encoded is still refused up front, so it never becomes a stuck unsaved state.

For reading, I check the error code for permission_denied or operation_not_permitted and throw a runtime_error that names the file and says it "can't be read: permission denied". In that case nothing is moved and nothing is written. The constructor comment and the class comment need updating, and the engine's comment too, so it's clear that a throw now means refusal only.

Tests should pin down several things. A failed replace or other write step leaves the change in memory and sets unsavedReason instead of throwing, and the next successful write clears it. Duplicate ids that can't be written at open set the reason. EACCES and EPERM on read leave the file untouched and alone in the folder, with that message. A real file the test process isn't allowed to read, run without privileges, is not set aside.